Long tool output in the chat log is cut short. A Bash result shows only its first few lines, followed by a "… +N more lines" row, and there is no way to read the rest from the chat view. Users who want the full output of a command they just ran have nothing to press. I want Ctrl+O to open every folded tool output in full, with a row offering to fold it back, and a second Ctrl+O to restore the folded view. The help text should describe this key.

The log widget, Scrivlet, already has a fold mechanism for thinking blocks. It keeps per-entry `_thinking_states` and a `_thinking_line_map` from rendered rows to history indexes. `_begin_draw`, `_end_draw`, `_reuse_drawn` and `_rerender` carry that map through cached redraws. Tool results get none of this. `_render_tool_result` takes only the text and the error flag, so it always draws the folded form.

I mirror the thinking machinery for tool output. I add `_tool_states` and `_fold_line_map`, and I clear both in `clear()`. `_rerender` clears `_fold_line_map` too. For a "tool_result" entry, `_rerender` asks `_tool_expanded(idx)` and passes that answer, together with the index, to `_render_tool_result`. This fits because the expanded flag already takes part in the draw cache key. I also record fold rows in `DrawnEntry::folds` so that `_reuse_drawn` can restore their map entries. `map_free` in `_begin_draw` must now also check `_fold_line_map`, or reused rows could leave stale fold positions behind. The help text mentions Ctrl+O and that a click on a fold row opens a single output. Wiring the key and the click handler probably lives in the app or input code, and I still need to check it there.

For the test, I add a "seq" prompt to ViewRunner. It logs `bash` with "seq 9", returns nine lines and streams a short reply. On a 40×20 screen the folded view shows 1 to 5 with "│", then "⎿ 6", then "… +3 more lines". After Ctrl+O all nine lines appear, ending in "⎿ 9" and "▴ fold 3 lines". The longer log uses up the blank rows above the status bar. A second Ctrl+O must give back exactly the first screen. That pins down that folding is a clean toggle and leaves nothing cached behind.